The colour-map benchmark only compares a map with a plain fill at the same zoom, so nothing says whether drawing a fresh map fitted to the picture is fast enough in absolute terms. Give it a floor: one sort of the values of the 100,000 nodes used by the editing benchmarks, run in the same process. A fresh map fitted to the picture should take no more than twice that sort.

Today the file times maps on three fields, a smooth one, one ten times finer and one whose neighbouring nodes alternate, at zooms 1, 4, 16 and 64. It sets them beside the QPainter fill of the same triangles in one colour, and the stated goal is at most 1.5 times that fill. That ratio says nothing about whether a map at zoom 1 is cheap compared with other work the program does on the same data. The quadrilateral-at-once path that is being added elsewhere (VentaglioIntero, DipingiVentaglio) is meant to make the fitted map cheaper. I want a second goal it can be measured against: a fresh map fitted to the picture in no more than twice the time of one sort.

A fixed time threshold would depend on the machine, so I use a reference measured in the same run. Sorting the nodes' values costs roughly n log n, is hard to do much faster, and the editing benchmarks already have helpers for it. I reuse the 300-zone slab from SolettaGrande.h and the sort from Condivisi.h. I don't write a new sort. The model is built once as a function-local static, so building it stays outside the timed loop. The benchmark reports in milliseconds, like the map benchmarks, so the two can be read side by side. I also extend the header comment with the new goal. I still need to check that both helpers live in the bench namespace and that linking them into this executable pulls in nothing heavy.